The tile memory benchmark measures only plain tiled runs: for each raster size it runs gridmesh with --tile-size and reports peak memory, time and per-tile overhead. Tiled runs can now be simplified with --max-error, each tile on its own, and the benchmark says nothing about what that costs in memory or time. I want every size to also show a simplified tiled run at --max-error 1, in the same table and against the same baseline as the plain one. That shows whether simplification changes how tiled runs scale with raster size.

Today, for each side, the benchmark writes a synthetic raster and works out the tile count. It runs gridmesh once with --size, --tile-size kTile, -q and -o into a "tiled" folder, and prints one row labelled "tiled". That row has the tile count, the host array MiB for a kTile + 2 tile, the peak, the peak above the base run divided by that array size, the seconds, and FAILED on a nonzero exit. It then removes the folder. Nothing in the benchmark passes --max-error on the tiled path, so the benchmark has no simplified tile run to report.

The smallest change is a loop over a simplified flag, false then true, around that run. The argument vector is built the same way each time, and "--max-error", "1" are appended when simplified. The row label becomes "tiled E1" for the simplified run, and the columns stay the same so both rows line up in one table. I keep the per-tile ratio against the same base peak and the same HostArrayMiB(kTile + 2). That way the two rows compare directly, even though a simplified tile may use more memory for its own working data. The output folder must be removed and stdout flushed inside the loop. Otherwise the second run would write into the first run's tiles, and the first run's disk use would stay on disk. At the largest size this matters, because the header comment says a plain run writes about 15 GB. The single-run comparison below, limited to side <= 4097, stays a plain run.

The header comment should say that tiles are meshed both plain and simplified (--max-error 1, each tile on its own). A run at 16385^2 now writes tiles twice, so the total time roughly doubles. The output is a table for a human to read, not an assertion, so there is nothing new to test here. Whether simplified tiles match the whole grid is probably checked by the tiled-run tests elsewhere.